The name box only copies its text into the list item when a key is released. Text that gets in any other way does not reach the list until a later key comes up. Pasting with the mouse's context menu, cutting, or deleting through the menu all leave the list item stale, and the save can then miss the edit. Every change the user makes to the name box's text should reach the list item being edited right away, whatever caused it. Text that the program itself puts into the box when a name is chosen should still not count as an edit.

Today FrmMain's subclassed name box catches WM_KEYUP, lets the default procedure run, and then calls editor_.OnNameKeyUp(), which copies the box into the current item, cut at 25 characters. That ties the copy to keyboard releases, so a context-menu paste or cut never fires it. The notification that follows any change to an edit control's text is EN_CHANGE, sent to the parent through WM_COMMAND. So I'll drop the WM_KEYUP branch, handle IDC_MAIN_TXTNAME with EN_CHANGE in OnCommand, and rename the editor entry point to OnNameChanged to say what it now means. The WM_CHAR filtering through FilterKey stays as it is.

The catch is that EN_CHANGE also fires when SetNameText writes a chosen name into the box. If that reached the editor, it would copy the box straight back. For a name with bytes above 127 the box shows a lossy version, such as "S?ren-a3" for S\xF8ren-a3, so the copy could overwrite the original bytes. I'll guard SetNameText with a settingName_ flag and ignore EN_CHANGE while it is set. I prefer that to teaching the editor to compare against what it just set, because the header can then simply say the view does not report the text SetNameText puts in. The editor already keeps unedited names: a call with unchanged text leaves the stored bytes alone.

The tests only need the rename. The rig's Edit helper now describes each key as a change of the box's text and calls OnNameChanged. The tests for the 25-character cap on pasted text, for the lossy code page keeping original bytes, and for text going back into the code page keep their checks. They still pin down that a change which leaves the text as shown keeps the stored bytes, and that pasted text longer than 25 is cut to exactly 25 in SetListItem. The Saving tests that call the old name have to be renamed too.